In the codec test dialog, dragging a file over the message text box and dropping it there makes the box accept it as text, so a file path or file contents end up in the message. Only the video area is supposed to take dropped files, which are pictures to decode. Separately, the caption under the video is too narrow, so the longer status meanings in a failure caption get cut off. A dropped file should leave the text box unchanged, and every caption, including a decoded and graded result, should fit on one line.

The dialog already handles drag enter, drag move and drop itself to load pictures into the video area. The messageEdit is a text edit that accepts drops on its own, and events go to its viewport, so a file dragged over it is inserted as text instead of being refused. I will install the dialog as an event filter on both messageEdit and its viewport, and declare the eventFilter override in the class. For DragEnter, DragMove and Drop whose mime data has URLs, the filter ignores the event and returns true. Plain-text drags carry no URLs, so dragging text within or into the box still works. I considered turning off acceptDrops on the box, but that would block ordinary text drags as well. I check for a null mimeData before calling hasUrls. The filter only stops the text box from taking the file. Whether the dialog's own handlers end up loading the picture still needs a look.

The detectionCaption is 135 dialog units wide. I will widen it to 249, which probably matches the width of the result box, so the longest entry in kStatusMeanings fits. Its position and hidden start stay the same.

The tests should send enter, move and drop events with a file URL to the message viewport. They check that the text stays empty and that no file gets written under the home directory. A second test measures every kFailedCaption built from each status meaning, plus a decoded caption with a grade caption appended. Each must fit within the label's contentsRect width.